When a UI test looks up a widget by object name and it isn't there, the helper only logs a warning and returns null. The very next line dereferences it, so the whole test executable crashes and no later tests run. A missing widget should fail only the current test function, with a message saying whether the name is absent or belongs to a widget of another class.

Today `find<T>` in the test fixture header calls `findChild<T *>` on the root. On a miss it prints "no widget named …" and returns nullptr. Callers chain straight into `->text()` or `->setText()`, so a renamed or retyped widget segfaults the test binary instead of producing a QTest failure. The warning also cannot tell "wrong name" from "right name, wrong class". I'll replace it with three pieces. A plain `findChildNamed<T>` does the lookup and tolerates a null root. `missingChild` builds the diagnostic: it names the root's class and objectName, or "a null root", and re-queries as QObject to report the actual class when the name exists. A `FIND` macro declares the variable and runs QVERIFY2 on it.

It has to be a macro, because QVERIFY2 returns from the enclosing test function, which a helper function returning a pointer can't do. That limits it to void test slots. Fixture helpers such as the setup form's `fill` and `submit` can't use it, so they call `findChildNamed` and `missingChild` directly, warn, and return a [[nodiscard]] bool for the test to verify. Every caller of the old `find`, including the settings page's `get` and `text`, needs converting. A test should rename a widget and confirm the failure message appears while later test functions still run.